The comparison window has no way to export or print the pair it shows. Users who have aligned and zoomed a before/after pair there want the same "导出对比图…" and "打印…" commands as the main window, bound to Ctrl+E and Ctrl+P. The resulting sheet should match what they see: the same alignment and the same visible region.

Today the export and print commands exist only on the main window, through addSheetCommands. They build a sheet from the case's stored pairs and stored alignments. The comparison window may show a different pair, with an alignment adjusted on the spot and a zoom the user chose, so exporting from the main window does not give what the user is looking at. I plan a second entry point that takes a CompareWindow and returns its two actions, so the window can also put them on its buttons. I want window-scoped shortcuts so Ctrl+E and Ctrl+P reach the comparison window when it has focus.

The handler should start from the case's request, to keep its category and customer. It then replaces the pairs with a single pair built from the left and right pictures. The after picture's interval is recomputed from its own EXIF date. The pair takes the view's alignment. Its crop is the view's visible region clipped to the before picture. When that region is the whole picture or smaller than 8 pixels on a side, no crop is used. If either side is empty or there is no case, the user is told to fill both sides. A test should zoom to 1:1 and press Ctrl+E. It then checks that the pair sent has the expected before picture, alignment, crop and category.